The settings code treats the settings store, the screen and the message boxes as optional. Every use checks for null first, and when one is missing it silently does nothing. A store that cannot save reports failure as a bare false from sync(), and the reason has to be fetched separately through errorString(), which holds state between calls. We want these services to always be present. The failure reason should come back together with the failed save, so the warnings about lost settings cite the right cause, and the defensive branches that hide wiring mistakes should go away.

Today Reader holds a pointer to a SettingsStore. When the pointer is null, its lookup falls back to the default for every key. writeAll returns early when there is no store, calls sync(), and only shows the warning if a message service exists, reading the cause from errorString() afterwards. reachable() returns the placement unchanged when the screen pointer is null. In another file, handleCommandLine has the same guards around clearing the section and storing FileA, FileB and FileC. When the store is missing it even reports "deleted". These nulls hide mistakes instead of surfacing them. Splitting success from the error text also means the message depends on errorString() still describing the last sync.

The interface already points to the fix. SettingsStore::sync() can return Result<void>, so the failure carries its own reason. Reader can then take a const reference, and reachable() can take const Screen&. readAll, writeAll and keepWindowReachable dereference the services once, at the point where they come out of MainState. I'd rather not keep pointers and merely assert, because references state the contract in the signatures. writeAll then reads `synced.error()` for the %1 argument instead of `errorString()`. The message text itself stays the same.

One edge case stays: reachable() still returns the placement unchanged when availableGeometries() is empty, since that can happen at runtime. Everything that builds MainState has to supply real objects now. The test fixtures probably need a bundle of fakes that hands out a full services set rather than individual pointers. Each SettingsStore implementation, both the Qt one and the fake, must switch to returning Result<void> and drop errorString(). The handleCommandLine path changes the same way. Other users of errorString() still need a look.

Tests should pin down a few things. When the fake store's sync fails, writeAll shows a Warning whose text includes the reason from the Result. The "clear" command shows the Information message on success and the Warning with the reason on failure. reachable() still leaves the placement alone when there are no screen geometries. A real store on a full disk should return a failed Result whose error mentions "No space left on device", and the file should stay unchanged.